The skin benchmarks must follow the skinned form's reworked interface: its control list is now read through an accessor. A form's skins are also now released later rather than at the moment the form is destroyed. The control-discovery benchmark should keep measuring each iteration from a clean state, without skins from earlier iterations piling up.

Both benchmarks read the form's `Controls` list as a plain member. That no longer matches the form, which now hands the list out through `Controls()`, as the `TSkinControl` lifetime test also does. In `ControlDiscovery`, `form.reset()` was enough before, because the skins went with the form right away. Now they are probably handed to deferred deletion. The benchmark runs no event loop, so those deletions would never run. Skins would build up across iterations, and each new walk over `main` would probably meet widgets that are still skinned. That skews both memory and timing.

I flush only deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` rather than calling a general `processEvents`. That keeps other posted events out of the picture and targets exactly what the reset queued. It stays inside the `PauseTiming`/`ResumeTiming` window, so teardown cost is still not measured. The `skinned` count is read before the reset, as it is now. What to pin down: after the flush, the widgets under `main` carry no skins, so every iteration starts fresh.